The camera model (Xyz, CapturedImage, BallRecord, Locate, TurnIntoCameraView, IsLeftHanded, kCameraSlots and similar) sits in the analysis module. Capture, links, cli and flight code all have to include analysis headers and name analysis:: just to handle frames and vectors. The camera model should live in its own frame-level module, so those consumers stop depending on analysis. Behaviour must stay exactly the same.

This test file, a scene-processing test for the analyzer, includes "analysis/camera_model.h" and calls an::Locate to compute the expected ball depth and the line of sight toward the lens. Both calls work only because Locate is declared in kyvern::analysis. Capture, links and cli code also reach into analysis just for IsLeftHanded, Xyz and CapturedImage, which is the real problem: a basic data-and-geometry layer is sitting inside the image-analysis module. I'm moving camera_model and xyz into a frame directory under namespace kyvern::frame. I'm not adding using-declarations or aliases in analysis to keep the old names alive, because that would hide the coupling this move is meant to end.

Here the include switches to "frame/camera_model.h" and I add using namespace kyvern::frame next to the existing analysis using-directive. The two Locate calls then drop the an:: qualifier, and Xyz resolves through frame. I keep the an alias, since other analysis-qualified names in this file probably still use it. The two using-directives could clash if analysis still declares something with the same name as a frame symbol, so that needs a check. The other code files that use these names need the new include and explicit frame:: qualifiers, and the other test files need the new include plus the using-directive. The tests' numbers stay the same. They still pin the expected depths per Depth index and the view-normal turn toward the lens, so passing them shows the move changes no behaviour.